Today the CPU back end keeps a kernel's faster ways of running in a separate side table. Region and row forms are attached by address and matched to the kernel only by argument size. A form can go missing or fail to match without anyone noticing. Kernels should carry how they run as part of their own registration. The registry should be left to hold images and kernels only.

At present the Registry has attach_region_form and attach_row_form, which fill a forms_ map keyed by host entry. Either call may come before or after the kernel registers. forms() then returns each runner whose recorded args_size equals ops.args_size, and drops any other. The link between a kernel and its forms is loose: a size match is all that ties them. It also takes a second locked lookup on every launch while region_forms is set.

The engine now takes everything from KernelOps: run_block, run_thread and form, which carries static_shared and scratch_per_thread. Launch keeps a block_function flag and the kernel's name instead of the two runners. So I am deleting the attach methods, the Forms struct, forms_ and AttachedForms from the header. I am also deleting their definitions and the free gpu_runtime::attach_region_form and attach_row_form wrappers, and updating the registry() comment to match. Any generated code that still calls those wrappers probably needs a look. Tests should check two things. A kernel with run_block uses it unless CUDART_BARRIERS=fibers is set. Without run_block it falls back to running a thread at a time.